The children attribute, and its value count, currently list every child the toolkit reports. That includes elements that are not on screen, such as the items of closed menus or hidden pages. Clients should see only the children that are actually showing, so that what they read agrees with what the walk counts. The count and the array must always agree.

Today `LinuxPlatform::arrayOf` answers `Attribute::children` straight from `cache_.listing(...)->children`. `getAttributeValueCount` returns the listing's size, or the failure taken from the children slot's state. Both therefore report hidden children. The attribute reader has the same problem. Filtering by extents is not an option, because the extents reply only drops the frame of undrawn elements, and the walk still descends into them. The showing state is the right test. I am putting that in one cache helper, `shownChildren`, rather than filtering at each call site. The helper requests states for any idle child, waits until those states arrive or the deadline passes, and keeps only the children whose states include showing.

Both paths in this file switch to that helper so the count and the array stay consistent. The helper returns nothing if the listing is missing or a child's states are still pending at the deadline. In both of those cases I report `AxStatus::cannotComplete` instead of the slot-state failure. Null child entries are skipped. The attribute reader in another file gets the same treatment and now needs the deadline passed in. A test should check that a child lacking the showing state is left out of both the count and the array. It should also check that a timeout while states are pending yields `cannotComplete`.